The fast-path shortcuts skip Python calls, so a sys.monitoring tool sees less than the code really runs. A debugger breakpoint set inside a shortcut-bypassed function never fires, and interpreter-wide monitoring misses calls as well. Shortcuts should step aside whenever monitoring would observe the calls they save. Their switch and captured data should also belong to the module's state instead of loose globals.

Today a free function, read_switch, reads QUORVEL_NO_FAST_PATHS into a file-level switched_off flag, and each module body calls it. active() turns shortcuts off only when they are switched off or when a trace or profile function is set. Names, captures and the switch all live in process globals scattered across files. On 3.12+ a debugger uses sys.monitoring rather than settrace, so active() keeps returning true and the captured functions are bypassed. A breakpoint in, say, the timestamp formatter then never triggers.

I plan to make a Shortcuts class that the module's state owns. Its constructor reads the environment variable, and it holds a Captures pointer that is never released. The copy constructor and copy assignment are deleted, so this state cannot be duplicated. active() also returns false when a tool has interpreter-wide events set. For events set on a single code object, turning off every shortcut would be too blunt. So Function::is checks _co_monitoring's local_monitors, and only the shortcut saving that function's call falls back. This applies only from 0x030C0000. The module bodies stop calling read_switch, and how state construction replaces that call still needs a look. Tests should set a local event on a captured function and assert the real call happens. They should also check that global events and the env var each disable everything.